The comment that describes the connection-test flow still names the worker steps by the old thread functions, therad_Test and therad_GetData. The first name is also misspelled. Anyone reading the header is pointed at names that no longer drive the test. The comment should name the entry points that actually run the identity check and the single scan.

The header comment lists the five steps that put a collector on Struct_System::ConnectedCollection. Steps 1 and 4 credit the worker work to therad_Test and therad_GetData. The worker work is the open, clock set, identity check and channel read, and then the open, hand-over and one-scan read. The test and scan work probably now lives behind an InstrumentSession object with StartTest and StartScan. If so, the comment misleads anyone tracing the flow, and the misspelled "therad" name is hard to grep.

I am only rewording steps 1 and 4 to name InstrumentSession::StartTest and InstrumentSession::StartScan. Each step keeps its "(worker)" tag and its list of actions. Steps 2, 3 and 5 stay as they are. So does the ordering rule that a collector joins the connected list and the indicator turns green only once its row is stored. Before committing, I still need to confirm that those two methods exist under exactly these names. I also need to check that no other comment or caller still refers to the old thread functions. Nothing behavioural changes, so there is no test to add.